The answer key's caption is built only in the answer-key printing code, so the windows and verstak-batch cannot share it. The preview window should be able to show and save the answer key under the same caption that batch output uses. The caption's rules should stay exactly as they are: after the scanword file's name when there is one, else "№ N", else plain.

Today AnswerCaption is declared in the answer-key header next to kNoLettersMessage and CapitalCp1251, and defined beside OneLineText in the print code. PrintTitle, the rule for the PDF's title and the SVG's <title>, already sits in its own small header shared by the windows and verstak-batch. DocumentSession wraps PrintTitle for the preview. The preview now gets an "Ответы" check box, and setTitle will take the caption as a third argument, so the session needs an answerCaption() built the same way. Pulling print code into the session only for one string rule would be the wrong dependency.

So I move AnswerCaption unchanged into the print-title header and source. The answer-key header then includes print_title.h, so its existing callers still compile. The rule stays as it is. A file name gives "Ответы к сканворду <stem>" without "№", a positive number gives "№ N", and otherwise the caption is plain. I also fix the header comment: it says the name is used "when it has no number", but the code picks the file first. A test should pin all three cases.